When a text view's box in the GTK backend is too short for its multi-line content, the label should not overflow its frame or lose its text silently. It should show as many whole lines as fit, with the last visible line cut short by an ellipsis. When the box is tall enough, nothing should be ellipsized. This matters so that cramped layouts stay readable and still signal that text was truncated.

The layout test that follows frames through an animation currently checks the text field only to the extent that the GtkLabel holds the same string as stringContent, and it does this while the view is hidden. It never checks how the label behaves when its frame height changes. I want the label to fit its height: in the 150 px case every line fits, so pango_layout_is_ellipsized on the label's layout should be false. Once I shrink the box with set_rectangle to [600,450,0,110], the label should keep the lines that fit and ellipsize the last one. That rules out a plain single-line ellipsize mode, which would drop the label to one line even when there is room. It probably means the backend sets the label's line count from the allocated height and the line height, and it needs a wrap mode plus end ellipsizing. That backend code still needs a look.

The test should unhide the view, apply the new box, call recalculateLayout, and wait until misplaced() is empty. Allocation and Pango layout happen asynchronously, so the test then spins the loop for a second. After that it asserts that the layout is ellipsized and that gtk_label_get_lines is at least 1. A count of zero or fewer would mean the label is unlimited, or that it collapses when the height is small. I also save a screenshot of the window to a PNG so a person can check the cut visually.